Rechecking a pattern against the machine profile after edits costs too much on large carpets. Every painted press is read and examined at once, over whole needles, and the balance figures are weighed again across every needle. A paint stroke should cost roughly what it touches, while the findings stay exactly what a fresh check would give. The header should also describe the check as it works: which cells count as leaving no tuft, what a "place" is, that a full check takes more than one `CheckMore` pass, and what callers must keep alive between calls.

Today `Recheck` reads the changed area straight away and re-runs `Examine` on every needle it touches, over the needle's full length. `WeighBalance(pattern)` also runs after each change, and the imbalance figures it produces take every needle. A stroke reports many small overlapping areas, often the same press more than once, so this work repeats. `Marked` is called for every painted cell and needs a lookup that stays cheap. I also want to spell out what the check already means. A `none` state counts as height 0. Where the profile lists no states, an "Off" name gives no tuft. In a colour pattern, a cell with no matching yarn type leaves no tuft. Float, short-run and pile-step rules pass over needles that carry no yarn. A needle that never tufts is one place.

My plan is to defer the work rather than redo it more cleverly in place. Areas go into a pending list, with a stroke's presses along one PLine gathered as one. They are read only when findings, counts or marks are next asked for. Each needle is examined only around the changed PLines, out to the ends of the runs through them. When that reaches the whole needle, it falls back to `Examine`. A per-byte comparison, `Differ`, tells which needle rules can change at all. Balance becomes lazy too: `Above` is held as mutable and weighed on demand. Because reading is deferred, the check keeps a pointer to the pattern. The header must say the pattern has to outlive the check, or `Begin` must be called again. `Marked` becomes a binary search in the needle's own span list, and rules that look at the whole pattern mark no cell.

`CheckMore` now works in passes, first reading the grid and then examining the needles. Callers such as the benchmarks must loop until it returns true. `CheckPattern` with an imbalance limit needs the production figures and throws `EProduction` without them, which should be documented. The randomized recheck test should pin this down. It should use many more, smaller strokes, re-tell the same press, and call `CheckMore` only now and then. It must still match a fresh `CheckPattern` exactly.